Several GUI tests each carry their own helper for triggering a window's menu entry by its text. One of them crashes on a null pointer when the entry is missing. The tests should share one helper that fails with a clear message. Also, waiting for a modal answer should rely on one source of truth rather than a separate flag.

Right now `ModalAnswer` keeps an `answered` flag that `serve()` sets before it fills in `text` and runs `act`. `wait()` polls that flag for up to 15000 ms. That flag is a second record next to the list of answers still waiting for their box, and the two can disagree. If the flag is set early, `wait()` can return before the answer is really done. I'll drop the flag and have `wait()` poll `!pending.contains(this)`, so "answered" means "no longer waiting". It probably leaves `pending` when served, but I still need to check that every path, including the close-and-return branch, removes it.

Separately, the focus test defines its own `trigger(window, text)` in an anonymous namespace. The find test has an `entry()` that returns nullptr, and its callers call `->trigger()` on the result unchecked. I'll move `trigger` into the shared helpers, add the `QAction` include, and use it in both tests. Because it uses `QFAIL`, it has to return void itself. A missing entry such as "&Find..." should then fail with "no entry …" instead of crashing.